The about window's source no longer matches the project's formatting style, and neither do the info window and several test files. Some short function bodies and loop bodies sit on the same line as their header, a few lines run past the line width, the standard-library include is out of order among the Qt headers, and trailing comments are padded unevenly. Anyone who runs the formatter gets a large unrelated change mixed into their own work. I want these files to already match the style, so that reformatting them leaves them untouched, with no change to behaviour.

The about window code works, but its layout is inconsistent. `productPage`, `Label1_Click`, `lblmail_Click`, `Command2_Click` and `openTarget` are written as one-line bodies. The two loops in `programPicture` that draw the key dividers and the black keys put their statement on the same line as the `for`. The window-flag list in the constructor, the `Command4` tooltip call and the `click` condition in `eventFilter` either run too wide or break at a poor point. `<cmath>` sits second among the includes, between `<QCloseEvent>` and `<QDesktopServices>`, instead of in sorted order. The comments on `kLinkColor`, `kLinkHotColor` and `kPageLinkColor` are aligned one column further out than needed.

All of this is drift from the configured style. It is not a logic problem, so the fix is to apply that style and change nothing else. I could fix only the worst lines by hand, but the formatter would keep flagging the rest. Hand edits also tend to disagree with its choices, for example where to break a long `|` chain or a `&&` condition. Letting the formatter decide every layout choice means the next run makes no changes, and that is the whole goal.

A few results need a careful look because they change the shape of the code, not just its spacing. `<cmath>` moves to the end of the angle-bracket group, after `<QToolButton>`. The includes are probably sorted case-sensitively, and `Q` sorts before `c`. That move is harmless because `<cmath>` does not depend on anything around it. The long tooltip string stays a single `QStringLiteral`, and the call breaks before it, so the tooltip text is unchanged. The window-flag list keeps the same flags in the same order; only the break moves, to after `Qt::CustomizeWindowHint |`. The `click` condition still reads `pressedLink_ == watched && ... rect().contains(...)`, now on one continuation line after the `=`. Pulling each one-line body and each loop body onto its own line changes nothing in control flow, because each of them holds a single statement.

The same pass has to cover the other files that drifted. In the info window, the constructor's flag list is rewrapped, the long tip strings move onto continuation lines inside `QStringLiteral`, and `Command1_Click` gets a proper body. In the instrument chooser test, `programChange` and `PrintTo` are expanded and the family grid table is realigned. In the about window test, the long `EXPECT_` lines and the `ways` table are rewrapped, as is the source path in the ReadMe copy test. In the info window test, the shortcut table now takes one entry per line, and the expected-line expression is rebroken. The data in those tables must stay exactly the same: the same keys, blank counts and family cells in the same order. The tests compare against them, so I check them entry by entry rather than trusting the layout at a glance.

I also check that literals split across lines, like the info tips, are still joined by adjacent-string concatenation with their spaces intact. A break that drops a trailing space would change text the info test checks line by line. The tips keep their wording and spelling exactly as before, typos included, because this pass does not touch content.

No new test is needed, because no behaviour changes. What proves the work is that the project builds and the existing about, info and chooser tests pass as before. They cover the description length, the mail pattern, the window flags and size, the shortcut lines and the chooser grid. Running the formatter over these files afterwards should produce no further changes.